The plug-in editor can get stuck when opening fails or the host tears the window down first. If window creation or a control throws, or the window isn't created, the exchange lock can stay held. If the host destroys its window before closing the editor, dangling frame pointers remain. Either way, later opens, idle calls and audio-thread publishing break. The editor should always recover and reopen cleanly, and should still draw when no worker thread can be started.

Today open() takes the spin lock first and then calls the window factory and constructs the PlugFrame while holding it. An exception from either skips the unlocks, so the audio thread's tryLock fails forever. windowDestroyed() is empty, so frame_ and wrapper_ dangle after the host destroys the window. closeLocked() then deletes the window while the lock is held. I'll do all allocation and any message-showing work outside the lock and catch std::exception around it. I'll take the lock only to publish the new frame, and also treat a builder exception as a failed build. A discard(wrapper) helper releases resources, clears the wrapper's owner so our own destroyWindow doesn't call back into windowDestroyed, and destroys it. That lets close() swap the pointers under the lock and discard afterwards.

When the wrapper exists but has no window, the user has already been told once. I must not set a timer or show a second message. windowDestroyed() just nulls the pointers under the lock. Also reset consumed_ so a reopened editor shows the last record even while the host is suspended. For drawing, frames take the pool from a new poolHolder member, so tests can inject one. If the pool has no started workers, onTimer runs the task itself and logs once, so it doesn't wait forever on taskDone_. Tests should cover each failure path leaving the lock free and the editor reopenable, repeated host-first destruction, and drawing with no worker.